Main frame code loads the tray notice ("minimized to tray") through a bare numeric resource ID declared in a file-local constant. Other parts of the app are moving to named string identifiers. The main frame should follow suit, so string lookups are checked and readable, not raw magic numbers.

Right now CMainFrame keeps a local constant, kMinimizedToTrayText = 4410, in an anonymous namespace. HideInTray passes it to strings::Load when the window goes to the tray and hiddenInTray_ is set. The balloon then shows with "Halyx", kBalloonInfo and 11. Because the ID is a plain uint32_t, any number compiles. Nothing ties it to the string it is meant to name, and the same ID could be declared again elsewhere with a different meaning. The other callers are switching to StringId enumerators, so the frame should call strings::Load(StringId::kMinimizedToTray) and drop the local constant.

I leave the now-empty anonymous namespace in place, which keeps the edit small. The balloon's title, icon kind and duration stay the same. I still need to confirm that StringId::kMinimizedToTray maps to the same text 4410 produced. A test should check that hiding to the tray still shows the same notice text.